When a game is started with its own process group and a scope name, and the user's service manager runs but refuses to make a scope for this process, the game never starts. It should still start, in its own process group without a scope, and the user should learn why once.

Today CreateProcessA picks a runner through process::ScopeRunner whenever the group is ChildGroup::Own and scopeName isn't empty, then launches the game through it. The only check is that a runner exists. A manager that runs but may not move this process, or whose bus gives no answer, makes no scope, and the game started through the runner never runs. I'll try the runner once per runner and process with a trivial command under a time limit (ScopeRunnerWorks). When that fails I clear the runner so the child still starts as the leader of its own group. I keep the runner's answer for ScopeProblem so launch can log one warning.

The header comment on ChildGroup needs to say the scope is used only where the manager makes scopes for this process. A test should use a fake systemd-run that prints a job-failure line and exits with an error. It should check three things: the game still runs with its exit code, its pid equals its group id, and ScopeProblem holds the runner path and that message.